Today a collection run asks each seed once and stops there. The keywords it finds are never fed back in as new seeds. Users want deeper mining instead. That means asking found keywords again level by level to a chosen depth, optionally adding modifier lists to seeds, and capping how many new keywords are gathered. No keyword should be asked twice, so wide runs stay bounded and don't waste requests.

The header currently declares the modifier lists, their position and a KeywordFilter, but nothing describes a run beyond one pass over the seeds. The run's task, collect_seed_keyword, reads a row, asks every selected source and records the fresh suggestions, and that is the end of it. To mine deeper I need two things here. One is a plain options struct holding depth, a cap on new keywords, the modifier lists and their position, whether modifiers apply at every level, and the filter. Its deep() check lets the default case stay a plain run. The other is shared state for the keywords still to be asked. Worker threads record suggestions under the result list lock, but the driver takes the vectors without it, so that state has to take its own mutex rather than lean on the result list lock. I keep it as two vectors, one for the modified seeds of the current level and one for found keywords bound for the next level, plus an unordered_set of claimed texts. Breadth-first levels then fall out naturally.

The claim step is what prevents repeats. It inserts into the set and reports whether the keyword was new, so a keyword found by two sources or at two levels is queued once. The take functions swap the vectors out whole, so the driver loop can drain a level and then pick up whatever workers appended meanwhile. Record_suggestions needs a level parameter and the filter check. The run driver needs a breadth-first loop. Tests should pin that claim returns true only the first time, that take empties the vector, and that a depth-1 run without modifiers behaves as before.